Decompressing a gzip-compressed font costs more than it should. Inflate keeps a 32 KiB history window and copies each call's output into it. Most fonts inflate completely within the first 64 KiB output buffer, so for them that window is never used for anything, yet it is still allocated and filled. Small members should decode with no window allocation at all, and the window cost should be paid only when the data really runs past one buffer. Output must stay byte-for-byte the same, and truncated or corrupt data must still end the stream as it does now.

BufZipFileFill points next_out at outBuffer and then loops while status is Z_OK and there is room left. When avail_in runs dry it calls takeInput, then calls inflate with Z_NO_FLUSH. Any result other than Z_OK ends the data. This includes the Z_BUF_ERROR that inflate returns when the source is exhausted and it cannot move. With Z_NO_FLUSH, zlib updates its window at the end of every call that produced output, so even a 30 KiB font that finishes in one call gets a window allocated and its whole output copied into it. As far as I know, zlib skips that update when the caller passed Z_FINISH and the stream has reached its check or end. That is the saving I want.

So I will ask for Z_FINISH on every call. The catch is that with Z_FINISH, inflate returns Z_BUF_ERROR on every call that stops short of the member's end, even when it made progress. Treating that as the end, as the loop does today, would cut off all data beyond the first call. I will record avail_in and avail_out before each call. A Z_BUF_ERROR where either one changed means keep going, and only a Z_BUF_ERROR with no movement is final. Z_OK keeps looping while there is output room. Z_STREAM_END and real errors store the result in status and break, and status still gates the next fill.

I also make the source's end explicit. If takeInput leaves avail_in at zero, the source has ended inside the deflate data, so I set status to Z_BUF_ERROR and break rather than making a pointless inflate call. The comment on takeInput changes to match, since it no longer relies on inflate to notice the missing input, and the status field's comment should say that only Z_OK means the member goes on. The header comment above kGzipBufSize gets a note that a member ending in the first buffer never touches the window. A member that spans buffers still allocates a window on its first non-final call, so the big-data path keeps today's cost.

The test should decode about 30 KiB of sample text from a single gzip member and count allocations after FontAllocFailAt(0). When the source delivers the whole compressed member in one BUFFILESIZE chunk, inflate finishes in one call and the count should be 0. With 13-byte chunks, inflate returns mid-member for lack of input, so exactly one allocation, presumably the window, should appear. In both cases the decoded bytes must equal the input. The existing tests for large, truncated and nested streams must still pass unchanged.